Printing the purchase-order list twice in one session goes wrong in the print-options dialog. The second time it opens, the state can appear twice in the "Imprimir la vista actual (…)" caption. It can also still have the option picked the first time, even if that first dialog was cancelled. Each opening should look like the first one: the title "Opciones de impresión", the state shown once, "print the current view" selected, and nothing accepted. Cancelling must print nothing. Otherwise users may print only the selected orders when they meant the whole view.

The current test builds a new frmImprimirOpciones with "Cumplida" on each of its two loop passes. It checks the window title, the texts of optOpciones_0 and optOpciones_1, that optOpciones_0 is checked, that aceptado is false and Opcion() is 0, and that the radio buttons and the Aceptar/Cancelar row are laid out in order. Because every pass gets a fresh object, it can never show what happens when the dialog is opened a second time from the main window. That is exactly where the caption seems to repeat the state and the earlier choice seems to survive. My guess is that the printing path keeps one dialog instance, or appends the state to the existing label instead of setting it. That still needs a look in the print code.

I want the test to go through the same entry point users hit, ImprimirListaDeOrdenes with the state, the view query and the recargar flag. I don't want it to exercise the dialog class on its own, because a dialog-only test can pass while the bug is real. To get at the modal dialog I need a hook that runs when the options dialog opens; I'll check whether AlAbrirOpciones already does that. Inside the hook I record the title and texts, the initial-state condition and the layout condition. Then I deliberately check optOpciones_1 and click Cancelar, so a choice leaking into the second opening would show up there.

For the fix, the code itself offers two paths: reset the label and selection each time the dialog is shown, or build a new dialog per print. Building it per call is simpler, and nothing from the previous opening can leak, aceptado included. Resetting by hand risks forgetting one field.

The test should check that the hook actually ran, so a dialog that never opens can't pass quietly. On both passes it compares the three strings exactly and checks the initial selection and the layout. After the loop, InformesMostrados() must be empty: a cancel with the second option checked must not produce any report. The test data comes from Entorno plus the Ordenes setup, and recargar is shared across both passes the way the main window would pass it.